A spreadsheet whose Column or Row has an enormous ss:Span, such as 9223372036854775807, or whose cell carries a huge ss:Index, ss:MergeAcross or ss:MergeDown, makes the converter add numbers that overflow. What it then reports is undefined. Such input should be rejected cleanly, with a message saying that the span or merged area reaches past the last row or column of a worksheet. Today a merge that starts at XFD1 and runs one column too far reports "column 16385 is outside a worksheet", which blames a column the user never wrote. The message should describe the real problem.

Right now the worksheet converter reads Index, Span, MergeAcross and MergeDown through IntegerAttribute and uses the values as they come. A span is floored at zero with std::max and then added to the starting index, as in index + Span for columns and rows and row + down, column + across for cells. Each converter then returns last + 1 or column + across so the caller can find the next position. Nothing bounds these values from above. A Span of 9223372036854775807 on a column at index 3 overflows a signed long. From then on the check on the far end, and whatever index the next element gets, rest on undefined behaviour. A huge Index does the same once it feeds into nextColumn or nextRow.

I could use checked addition at each place where two values are summed. That would mean finding every sum, including the + 1 for the next position, and guarding each one. Clamping the raw values where they are read seems simpler. If every index and extent stays within a fixed limit, no sum the converter makes can overflow. I plan to set that limit at twice LXW_ROW_MAX. It lies past both the last row and the last column, since LXW_COL_MAX is far smaller, so a clamped value is still reported as outside the sheet. A few of those values summed stay far below the range of a long. I will add two helpers: Position clamps an Index, or the running default, to plus or minus the limit, and Extent clamps a span or merge count to between zero and the limit. Position must keep negative values, so that an index of 0 or below still fails the existing "outside a worksheet" check. Extent keeps the old floor at zero.

The far-end message needs its own check. The start is already known to be inside the sheet and the extent is never negative, so the end can only be wrong by going past the last row or column. I will add EndsInSheet, which checks only those upper bounds. It fails with "it reaches past the last row (N) of a worksheet" or the matching column text, where N is LXW_ROW_MAX or LXW_COL_MAX. The message no longer prints the clamped end value, which would otherwise be a made-up number like twice the row limit. It also stops blaming column 16385 for a merge the user started at XFD1. ConvertColumn passes its end as the column argument and ConvertRow passes it as the row, the same way they call InSheet now.

The callers in ConvertTable and in the cell loop of ConvertRow must switch to Position, so that the running nextColumn and nextRow are clamped as well. After a failure the return values stay last + 1 or column + across. Those are now bounded, so returning them is harmless, even though the error stops the loop anyway.

One edge case I still need to look at is how IntegerAttribute handles text beyond the range of a long. The test value equals the largest long, so it should parse, but anything larger depends on that function. I also need std::clamp from the algorithm header, and its arguments must all be long, which is why the lower bound is written as 0L. I have to check whether that header is already included.

The error-reporting test has to change in two ways. The existing "merged area beyond the sheet" case, a cell at index 16384 with MergeAcross 1, should now expect "cell XFD1: it reaches past the last column (16384) of a worksheet". A new "huge span" case, a Column at index 3 with Span 9223372036854775807, should expect "column 3: it reaches past the last column (16384) of a worksheet". Together they pin down both the wording and the absence of overflow, and both must still leave the target alone.